Several sources no longer match the project's agreed clang-format style: wrapping, operator placement and brace layout differ from file to file. That makes the formatting check fail and clutters reviews with whitespace noise. The code should be brought in line with the style, with no change in behaviour.

In this file, the `Header` helper builds a ten-byte vector. It holds the three magic characters, then the bytes 3, 0, 0, then the four size bytes `s0`–`s3`. The initializer list is currently hand-wrapped across two lines. That is not how the formatter lays out this list, so running it produces a diff here. The same drift shows up elsewhere. Binary operators and `=` are left at line ends where the style breaks before them. Some declarations are wrapped at a shorter width than the style uses. A short `SetUp` body and a `template` line are split where the style keeps them on one line. A trailing blank line also sits at the end of one file.

I want to run the formatter over the whole tree in one pass rather than hand-adjust single spots, so the result is exactly what the check expects. Nothing semantic may move. In `Header` the element order and values must stay identical, because the probe tests depend on those exact bytes. The existing tests should pass unchanged. A second formatter run should produce no further changes.